When one response carries several objects, only the first is decoded. Binary inputs, binary events, counters and control echoes stop parsing for the rest of the element, and so do groups 52 and 80. Static data of different kinds in one response therefore never all reaches the point image. A binary event for a point beyond the image's capacity also drops every event after it. The select and operate outcome alarms can both fire for one echo, whichever request it answers. Every object of a response should be decoded, with cut-short elements still reported.

Right now each decoder in the handler returns where parsing goes on. Most of them return r.Length(): DecodeBinaryInputs, DecodeBinaryEvents, DecodeControlBlock, DecodeCounters, and AcceptObject for groups 52 and 80. That ends the element after the first of these objects. Only DecodeAnalogs, DecodeAnalogEvents and DecodeCto return a real end offset. DecodeCto reads its time at a fixed p + 4 and checks r.Has(p, 10) instead of using the header size ReadObjectRange gives. So a response with binary inputs followed by analogs, or a 52 delay in front of data, loses everything after the first object.

My fix is to have every decoder return where its own object ends, computed from the header size, the count and the per-object size. For packed binaries that is (nCount + 7) / 8 octets. Binary events use nIndexSize plus the body, and control blocks use nIndexSize + 11. Counters take 5 or 3 octets each, and a CTO takes six octets per counted object. I could have kept returning Truncated from inside each loop, but that splits the truncation logic across decoders. Instead each decoder writes whatever the element actually holds and then just breaks. ProcessObject compares the returned end with r.Length() and calls Truncated once if it lies beyond. Then a short element is still reported, even when its missing tail holds only points past kPointCapacity, which the old early break used to hide. To do this, ProcessObject also has to send Q::Any groups through the same tail rather than returning early.

Groups 52 and 80 have no fixed size under Q::Any, so they get small skippers. I only skip 52 with variation 1 or 2 under a Count8 qualifier, at two octets per object. I only skip 80.1 under a Range qualifier, as packed bits. Before calling ReadObjectRange they check that the qualifier fits, because that function only knows certain sizes. Anything else still returns r.Length() and ends the element. That is safer than guessing a size. In DecodeBinaryEvents, a point at or past kPointCapacity should be skipped with continue, not break, so later events still update the image and raise SOE lines, the same way DecodeAnalogEvents already does.

For control echoes, DecodeControlBlock today reports each of select and operate whenever its own flag is pending. Both alarms can fire on one echo, and a late echo can be credited to the wrong step. The element needs to know which request it answers. I plan to carry a function code from the response list: PopResponse gets an out-parameter, ProcessElement takes byAnswers (default 0) and stores it in m_byAnswers for the decoders. The outcome is reported only for fc::SELECT or fc::OPERATE, and only if exchange(0) shows that request was still pending. CheckTimeout's load-then-store has the same race, so it also moves to exchange, and a timeout and a success can no longer both be alarmed. The response list and whoever pushes into it still need a look, probably in the protocol engine, so the function code of the outstanding request is attached.

The header comment and the Decoder contract comment need rewording for the new return meaning, and two declarations for the skippers. The test helpers need PushResponse to accept the answered function code.

Tests should check these cases. 52.2 followed by 1.2, and 80.1 followed by 1.2, both set YX 0. A 52 variation 3 still ends the element, leaving YX 0 at 0. A 12.1 echo followed by 1.2 decodes both. The point-2000 event case now writes point 4 and raises its SOE line. Mixed static data decodes in either order, select and operate alarms follow the answered code, and a cut-short object writes what it can and raises the truncation alarm.